The benchmarks measure the peak memory of the 100,000-module listing twice. One figure comes from a separate process benchmark, and the same number is also measured again by the listing peak figures in the C locale. The start-only floor is also produced by that separate path. This duplicates a slow run, and two sources for the same number can drift apart. The memory row should use the listing's own peak and a floor measured the same way.

Right now the process benchmarks carry their own PeakMemory routine. It runs bench-startup with --listing for Figure::PeakMemoryModules (100000) modules and for 0, and it records PeakMegabytes under Figure::PeakMemory and Figure::PeakMemoryFloor. The listing benchmarks already have ListingPeak, which measures the same kind of peak per locale and size. So the 100,000-module C-locale run is done twice, once by each path. Rather than keep the separate figure and try to keep it consistent, I drop PeakMemory and PeakMemoryModules from the Figure names, along with the process-side routine and its BytesPerMegabyte constant. The floor then comes from ListingPeak with zero modules in the C locale, so the floor and the peak share a method. The comment on ListingPeak needs to say that zero means the program is only started.

The report's MemoryRow has to read Figure::ListingPeak(100000, ListingLocales[0]) in place of the removed name. Here I rely on 100000 being one of the ListingSizes, and it is. PeakMemoryFloor keeps its string, so anything that reads it stays the same. The floor is registered before the per-locale loops. A check should confirm that the memory row still finds both counters and does not show a missing value. It should also confirm that a zero-module capture works with UseCapture.